Every small catalogue edit dialog (the operation-kind dialog, the product dialog, the worker dialog and probably others) carries its own copy of the same "Записать"/"Отмена" button row. Each also repeats the same wiring: save click guarded, cancel rejecting, FormActivate on window activation, and centring over the opener on show. The copies can drift apart, and every new dialog has to repeat them. I want this shared behaviour to live in one place so the dialogs only describe their own fields, with no visible change for users.

Today Form9's constructor builds Button1 and Button2 by hand. It calls Catalogue::makeDefault on Button1 and lays the two buttons out with a stretch between them. It connects Button1 through guarded to Button1Click and Button2 to reject. It also overrides event, so that WindowActivate runs FormActivate through guarded, and showEvent, to call Catalogue::centreOverOpener. Form7 and Form2 carry the same code word for word, so this is plain duplication that a base class between QDialog and these forms should own.

I'll have Form9 derive from the shared base, CatalogueDialog, which provides saveCancelRow(). The constructor then keeps only its group box, its margins and its fixed size, and appends that row. Button1 and Button2 must remain accessible members in the base, because Form2 still names them in setTabOrder, and the object names "Button1"/"Button2" should be kept in case anything looks them up. FormActivate and Button1Click become virtuals that the base calls, and the subclasses mark them override, as the Form2 header does. Form9's event and showEvent overrides go away, along with the includes they alone used. Form9's header needs the matching edits. The base's event override has to call QDialog::event first and only then FormActivate, as the current code does.

Tests should check three things: the save button is still the default button, cancel still rejects, and activation still reaches FormActivate exactly once. They should also check that an error thrown from Button1Click is still caught by guarded.